The chat room window's user list has no upper limit. Each room state and each arrival the room service sends adds names to it. A service that keeps sending new names, by mistake or on purpose, could grow the list without end. The list should stop at the most a room state can list. Once someone leaves, there should be space for another arrival. The link should stay up, and no errors should be logged.

Today TfrmChat::AddUser skips a user only if m_userItems already contains that name. Every room state (1022) and every arrival (1027) line therefore puts its new names in the list, with no ceiling. Repeated states with fresh names let the list grow as long as the service keeps sending them. Arrivals come one per line, so AddUser is the single place where growth happens. The simplest fix is to refuse a new name there once m_userItems.size() reaches RoomLink::MaxUsers. That bound is already what one room state can list. Capping at the state parser would miss arrivals and would duplicate the check, and dropping the link would punish a large but legitimate room. A departure removes an item, so it frees a place without any extra code.

The test should feed enough 1022 frames to pass the bound. Each frame holds 350 users, which fits in one 8191-byte frame, and the frame count is MaxUsers / 350 + 1. It should wait until the last name that fits appears. Alice is already first, so that name is u(MaxUsers − 2). Then it removes u0 with a 1028 and adds "late" with a 1027. The checks: the size is exactly MaxUsers, u0 is gone, u(MaxUsers − 1) never got in, "late" did get in, the link is still connected, and alice logged no errors.